The clock can sync over NTS, and a first start now defaults to NTS, but there is no way to tell the app which certificate to trust when the NTS server's certificate is not one the system already trusts, for example a private server. Users need a "Trusted certificate" entry under "Clock" in the settings file. An empty value should keep today's behaviour.

The clock settings are a table of typed Setting entries under kClock. Each entry has a kind, a key name, a size and a default. There are already "Log" and "Protocol", but nothing holds a certificate for NTS. With the NtsClient now created beside the NtpClient, and a first start choosing NTS against kDefaultNtsServer, the client needs a user-supplied trust anchor read from the settings file. I add one more TextKind entry, "Trusted certificate", with an empty default so that files written before it read as "none". I give it a 1024 size rather than reusing the 128 of "Log", because a certificate reference or fingerprint may be longer. I keep it in the same table so that Read and the fallback-to-default logic cover it unchanged.

ReadClockSettings then copies it into MainState. UpdateSystemClock hands it to the NTS client only when the updater is not busy, so a running query is not disturbed. The header comment listing the "Clock" keys gets the new name. A test should pin down two things: a missing key yields the empty default, and a value written to the file round-trips into the state. The exact meaning of the value (path or PEM) still needs a look in the client.